When a name lookup on the reception window fails, the note beside the visit number repeats the whole database error. It is too long for that space. It should say briefly whether the file is busy or unreadable, and keep the full reason in its tooltip.

Today `failureReason()` returns the busy message for both SQLITE_BUSY and SQLITE_LOCKED as an inline `QStringLiteral`. `PatientBlock::showBusyNote` gets only that reason string and prefixes "未能查找患者：" to it, so the note can be as long as any reason. I want it to show one short text for a busy file and another for any other read failure. Since it only holds the string, it has to compare against the exact busy text.

I could pass a busy flag from `failedBusy()` instead, but that changes the note's signature and its callers. I'd rather give `ClinicDatabase` a static inline constant and have `failureReason()` return it, so the text lives in one place and the comparison can't drift. While touching the includes, I'll move `db/added_tables.h` into the sorted project group.

The test should check that a held file gives exactly the short busy note, and that the tooltip still contains the full reason.